When the USB controller drops off the bus during an automatic update, the flow retries each step up to 21 times, with a search before every try, and takes minutes to give up on a controller that is really gone. The failure line does not say that a search found nothing. Nothing yet makes sure the configuration leaves the chip starting its application after a reset or power cut. A CONFIG1 at or past the flash end, or data flash switched off in CONFIG0, is not reported clearly. The update should survive short drops, end with the application booting, give up promptly and say why.

Today `Retried` calls `ReconnectIfGone` before each of `kStepTries` tries. That helper runs a full `ReconnectDevice` search whenever the handle is closed or `SyncPackno` fails, and it ignores the result. A controller that is unplugged for good therefore costs one search per try, each but the last followed by a "Retry n/20" line. Only at the end does the step say "Fail: the controller is gone", with no reason. The vanishing test still expects "Retry 20/20". Each try's search waits for `kReenumerationWaitMs`, which the message gives as 10 s, so 21 tries take about three and a half minutes of virtual time.

I want the search to report whether it found the controller. When a full search finds nothing, the step gives up at once with "Fail: the controller is gone: a 10 s search found nothing", building the "10 s" from `kReenumerationWaitMs`. A failed operation on a chip that still answers keeps the ordinary retry loop. I could add a timeout around the whole loop, but the search already tells us the device is absent, and a second search after one has failed adds nothing. The test should check that "Retry 2/" never appears, that the result line carries the new reason, and that the run takes well under 60 s of virtual time. It should also check that when the configuration step fails this way, "Update LDROM" is never printed and the LDROM bytes stay as they were. The boot loader must not be written under configuration words that did not take.

The second problem is where the chip starts after a reset. The simulator now follows CONFIG0 bit 7 on reset and power-up, so a configuration that leaves that bit set boots the boot loader. The update for an old boot loader, and for one stopped in the updater, has to end with the bit clear, and the flow's command sequence shrinks to match. The old-boot-loader trace becomes "CFG LD reset CFG AP reset", with no separate runLD before the second CFG. After a replug, the extra runLD goes as well. In the firmware-state table I will assert that CONFIG0 has the boot-loader bit clear and the chip runs APROM, whatever was written.

Short drops need their own coverage. I will take an undisturbed update of an old boot loader, note the first request after each 0xAB, 0xAC or 0xAD command and the very first one, and inject a 500 ms disconnect at each of them in turn. The run, or one plain run after it, must leave all three images shipped, CONFIG1 at 0x7A00, and the application running, also after `PowerCycle`. A further run must then say "Firmware is up to date: nothing to update".

The closing line needs finer wording. A write that never started erasing should read "did not begin", not "did not finish". That requires `Unfinished` to take a began flag, fed by whether any try's `LastWriteBegan` was true. For the gone-while-running-the-updater case, the line now reports only the application gone, and the step line names "Update CONFIG". I am adding cases for a controller lost after the boot loader's write and for one lost before the application's write.

Last, the data flash checks. If CONFIG1 is 0xFFFFFFFF or 0x9000, its start lies at or past the flash end, and the auto-update's last line must say that the size is unknown because of that CONFIG1. If CONFIG0 has its data-flash-enable bit set to off (0xFFFFFB7F), the last line must say the data flash is off. In both cases nothing is written. `ProgramDataFlash` must report the matching result lines rather than staying silent. The data-flash case table gains config0 and config1 fields with defaults, so the existing cases keep their setup.